On Windows, the Skyfetch updater reads its arguments and its own path from main's argv. That argv is in the ANSI code page, so a file or folder name outside that code page gets mangled. The updater should see its arguments and program path in UTF-8, exactly as the user typed them.

Today main builds argumentos straight from argv + 1 through argv + argc and stores argv[0] in glo.CaminhoPrograma. On POSIX that is already the UTF-8 the rest of the program expects. On Windows the C runtime has converted the wide command line to the ANSI code page, so any character it cannot hold is lost before PedeAjuda or anything else sees it. The platform layer's process header now declares ProgramArguments(argc, argv), and the other entry points in the project switch to it. So here I call it once, keep the whole vector as chamada, and take the arguments from chamada.begin() + 1 and the program path from chamada[0]. That keeps the name and the arguments from the same source.

Slicing from begin() + 1 assumes the vector is never empty. The Windows version always puts the parsed name first. The POSIX version and the fallback copy argv as it is, so they probably depend on argc being at least 1. A test should pin down the split: a quoted program name containing spaces, arguments with non-ASCII characters arriving as UTF-8, and the help path still printing TextoUso without touching anything.